When several files are edited together, the merge blanks any text that differs ignoring case. Today "ignoring case" only covers ASCII, so "Café" and "CAFÉ", or Cyrillic titles in different case, count as different and get blanked even though they are the same text. Case should be ignored in any script. Malformed bytes should still only match identical bytes.

Right now SameIgnoringCase checks that the sizes match and then compares byte by byte through Lower. That only folds ASCII letters. Every byte of a multi-byte UTF-8 character passes through unchanged, so "É" and "é" never agree. The fix is to walk both strings one character at a time with DecodeUtf8 from TagText.h and fold each code point. A hand-written table would only cover the scripts I think of, so I'll use the C library's Unicode case mapping. I call towlower_l with a "C.UTF-8" locale made once through newlocale, so the result doesn't depend on whatever locale the program is running in. If newlocale fails, I fall back to ASCII Lower for code points below 128 and leave everything else as it is.

The size check has to go. Upper and lower forms can differ in byte length, so I advance the two indices separately and require both to reach the end at the same time. When either side decodes to no code point, I compare the raw byte runs with compare, so broken bytes only agree with the same bytes. The header comment should now say that case is ignored in any script. The tests should cover Latin accents, Cyrillic, an accented letter against an unaccented one, a length mismatch like "Song" vs "Songs", and invalid bytes both matching and not matching.